The about box's release line ("Release 1.2 SP3 (Build 4)") is built inline in the Linux about-text code with its own buffer, fallback format and snprintf. Other places that show the release line would have to copy that. One shared way to produce it is wanted, so the wording and fallback stay consistent.

Right now abouttexts fetches the STR_RELEASE string and fills a 256-byte buffer with snprintf. It uses "Release %d.%d SP%d (Build %d)" when no format string exists, passes major, minor, build and revision in that order, and assigns the result to texts.release. That logic is local to one platform file, so a Windows about box or a crash report would need its own copy. I'll move it next to getversioninfo, which already produces the VERSIONINFO, and declare it in that header. That header needs <string> because the helper returns std::string. A std::string return is simpler for callers than an out-buffer, and the fixed 256-byte buffer stays inside the helper.

The caller still supplies the format, so string lookup stays where it is and the helper has no dependency on the resource layer. A null format means the built-in default. The platform file then no longer needs <cstdio>. A test should check that a null format gives the default text with the four parts in order, that a custom format is honoured, and that a long result is cut off at the buffer size rather than overrunning it.